The test-only tuning values of the checkpoint library are scattered today. The lock wait and the read chunk size are globals declared in the public header, and the fast catch-up switch sits in the internal header. Gather these into one place that only internal code and tests see, so the public interface no longer exposes test hooks. The tests should keep steering the same behaviour as before.

Right now the library defines `Lock_Wait_Ms` and `Icf_Read_Chunk` as separate globals, and both are declared in libicf.h next to the real API. `Icf_Fast_Catch_Up` is declared on its own in the internal header. `lock_open` adds `Lock_Wait_Ms` to `clock_ms()` to get its deadline. `read_file` caps each read at the smaller of `Icf_Read_Chunk` and `Read_Chunk`. The test fixture sets the lock wait to 30000 in SetUp and drops it to 20 for the busy-lock test. The chunked-read test changes the chunk size and then puts back 64 * 1024.

I'll group these into one struct, `IcfKnobs`, declared in icf_internal.h with a single instance `Icf_Knobs`. Its defaults are 30000, 64 * 1024 and 1, the same as today's lock wait and chunk size. I'm assuming catch-up is on by default, since 1 appears to mean enabled. One struct documents in one place what tests are allowed to turn, and it keeps them out of the public header.

Several things have to move with it. Every use of `Icf_Fast_Catch_Up` needs updating, which I still need to look for. The comments that mention the old names need rewording. This test file now includes icf_internal.h and writes the struct's fields. The tests themselves should behave the same: the lock test should still fail with ICF_FAULT_BUSY after a 20 ms wait, and chunked reads should still give the same results as whole reads.